Edits made in the vertical Sources dock never reach the saved scene collection. Reordering an item, fitting it to width or height, centring it, or dragging it to a new row all change the scene. None of them marks the collection as needing a save, so a crash or a collection switch can lose the work. Removing an item happens at once, with no confirmation. There is also no way to rename a source from the dock's context menu. These edits should be persisted and the risky ones confirmed. Several quick edits should end in a single save that holds all of them.

Today the dock's action slots, such as moveUp, moveDown, fitWidth, fitHeight and centerItem, each take currentRowItem() and apply the change straight to the scene item. They do nothing after that, so the frontend never learns the collection is dirty. removeItem calls obs_sceneitem_remove on the spot. applyDrop reorders inside a scene enumeration callback and records movedItemId, and again nothing asks for a save. The context menu offers properties, filters and remove, but no rename.

I want one coalescing save requester that every edit path calls after it changes something. If each slot saved directly, a quick run of hide, lock and fit would cause three saves. A shared debounced requester, CollectionSaver::instance()->request(), folds them into one save after a short delay. The test should check exactly that: no save happens while the burst is running, and one save follows that holds all three edits. The slots keep their current shape. Each single-statement if becomes a block so the request is made only when there was an item to act on, and an empty selection causes no save.

For the drop, the request has to come after the enumeration and only when a move really happened. That means checking movedItemId >= 0 after obs_scene_enum_items returns. finishDrag resets it to -1 later, so the check has to sit inside applyDrop. A drop onto the item's own position, or onto something that no longer matches, should not mark the collection dirty.

Removing and renaming should ask the user first. The name-collision check used by the new-source flow can move into a shared dialogs helper, and rename needs the same check. So I'll use removeItemAfterAsking and renameSourceAfterAsking from a new SourceEdits header, and have the other dock file call the shared sourceNameTaken instead of its private newSourceNameTaken. Those helpers should probably request the save themselves once the user confirms. That still needs a check when I write them, because the slot here no longer calls it. Rename gets its own menu entry just above Remove, using a new "Sources.Rename" string that the locale files will need.

Beyond this, headers are being reorganised. MessageBoxes moves to dialogs, Module to common, and IconButton to widgets. Everything is also wrapped in a stilwane namespace, so this file opens and closes that namespace, and every other file that includes the moved headers has to follow. Tests should pin down several things: a burst of edits results in one save, and the saved item data, read from the collection's scene "items", shows the fitted, hidden and locked state. A reorder and a drop should each trigger a save, and a cancelled rename or remove should change nothing.